When several copies of the game start at the same moment with one settings folder, the launch counter loses counts: each copy reads the old value and writes it back plus one. Every launch should be counted. When another program holds the store's lock, the start should not hang. It should say on stderr that the launch was not counted and leave the store alone.

Today CountLaunchAndReport reads kLaunchCounter, adds one and calls WriteSettingDword as three separate steps. Two copies that start together can both read the same value, and one increment is lost. A per-write lock inside the store would not help, because the read and the write have to be one step. So I take a SettingsLock on the key around all three, and the folder lock in the settings backend becomes something callers can hold. The backend's LockFolder gives up after a bounded wait and reports Busy, and once it has given up, later tries in that start do not wait again. The counter has to respect Busy. In that case it writes nothing, because writing would undo the holder's work, and it prints one fprintf line to stderr naming the store from SettingsFile. The report is still sent with the incremented count.

An unlockable folder probably just goes ahead unlocked. The tests need to cover ten in-process copies released at once through a gate, reporting 1 to 10 between them with a stored count of 10. They also need to cover an externally held lock: the wait happens only once, each start prints one line on stderr, no store file is created, and the next start counts normally once the lock is released.